Reading a multi-chunk byte value from an entity does its decoding inside the reply filter. It copies chunks, advances the buffer and rewrites the record's index and error code while the inbound queue is locked, and it does this for every queued packet it is asked to judge. Now that the link also carries unasked stream packets, I want that filter to only decide whether a packet matches. The byte read itself should behave as before. Entities should also expose stream control directly: `setStreamEnabled`, `registerOptionCallback` and `getStreamStatus`, each answering aErrResource when there is no link.

Today `sUEIBytesFilter` does everything in one place. It compares module, command, option and index. If the packet is an error reply, it overwrites `reply->index` and `byteVal`. If the packet is too short, it marks aErrPacket. On a sequence mismatch it rejects the packet. Otherwise it checks the chunk against the buffer length, then either marks aErrMemory or memcpys the chunk and advances `data` and `*received`. Both `getUEIBytes` and `_discardRestOfValue` reach it through `receiveUEI`. The filter runs under the inbound FIFO's lock for each packet it is offered, so the record changes while other packets are still being judged against it. All the copying also happens while that lock is held. Link's side is already moving to a pure `sUEIFilter` plus a separate decode step. It is also adding `awaitUEIPacket`, whose contract says the filter must not touch the record. So this filter has to follow.

I split the work into three pieces. The filter becomes compare-only. It takes the record as const and delegates the four-value match to `Link::sUEIFilter`. It accepts error replies and packets shorter than 4 bytes outright, so they surface as failures. For anything else it accepts only when the sequence byte equals the expected one. A new `_takeChunk` then decodes a packet that is already ours, and `_receiveChunk` ties the two together: `awaitUEIPacket`, then decode, then destroy the packet. I considered keeping a scratch-copy wrapper, as Link used to do with `_matchesReply`. That would not work here, because the chunk copy has to land in the real buffer. Decoding after the packet is taken is the only clean split.

`_takeChunk` reads `data[2]` unconditionally. So I need `Link::sUEIFilter` to still reject packets of 2 bytes or less. That needs a look once its new body is in place. The decode keeps the old outcomes:
- An error reply copies its index byte and takes its code, or 0 when there is no code byte, and it clears `continues`.
- A short packet clears `continues` and fails with aErrPacket.
- An oversized chunk is dropped whole and fails with aErrMemory. It still records `sequence` and `continues`, so `_discardRestOfValue` knows whether more chunks follow.

I now set `sequence` and `continues` before the overflow check rather than in both branches. The effect is the same. A chunk with a later sequence stays queued, as before, because the filter rejects it without side effects.

Both receive loops switch to `_receiveChunk`. `getUEIBytes` keeps its error handling through `ueiModuleError`. `_discardRestOfValue` still stops on a failed wait or an error index.

The stream wrappers are thin forwards to Link, using the entity's address, class and index. `setStreamEnabled` passes 0xFF as the option, which covers every option of the entity, and turns `enable` into a bool. `registerOptionCallback` moves the callback into Link, which is why I include `<utility>`. `getStreamStatus` wildcards option and subindex with 0xFF. Each wrapper returns aErrResource when the entity has no link, matching `drainUEI`.

Tests should pin down several things:
- A multi-chunk read assembles correctly even when unrelated packets and out-of-order chunks are queued, and the out-of-order chunk is left for its turn.
- Calling the filter repeatedly on the same record leaves the record unchanged.
- An error reply with no code byte yields code 0.
- A 3-byte reply gives aErrPacket.
- An overflowing chunk gives aErrMemory, and its remaining chunks are discarded so a later read of the same option starts clean.
- The three stream wrappers return aErrResource without a link.